When a component aborts the process partway through a step, everything that step wrote to the debugger output and to standard output is lost. That output is usually the best clue to why it aborted, so it should still be recorded against the step's line. In the report, component output should also be clearly labelled as the component's.

Right now runStep writes the DebugRecord and the OutputRecords only after the step's switch returns: it ends the debug capture, drains the output tap, then emits the EndRecord. If the component aborts inside the step, none of that runs, and the captured text dies with the process. The C++ runtime prints why it is aborting just before it raises SIGABRT, so that is exactly the output I want to keep. I will move the debug/output emission into one helper that runStep and an abort path can share. The session also needs to know which step is running, so it will hold the step line, set after m_debug.begin() and cleared right after the step returns.

The runner will install a SIGABRT handler once the session opens and point a file-level pointer at the session. The handler calls salvage(), which emits only if a step is running. The pointer is cleared after finish(). The handler restores SIG_DFL so the abort still goes ahead. I am not rebuilding the full step record here, only keeping the written text. Salvage clears the step line before it emits, so a second abort inside it cannot repeat the records. The renderer should print "component stdout:" so the text reads as the component's own. A test should abort inside a command step and check that the debug and output records carry that step's line. It should also check that an abort between steps emits nothing.